When an upload fails in a way the cloud sync manager cannot place, such as an error from another domain, an internal error or a code it does not know, sync stops until the application restarts, even if the cause is gone a moment later. Such uploads should be retried on the usual pauses, and the user should be told once. That notice should go away when uploads go through again or nothing is left to send. Two more problems need fixing: under a lasting failure the retry pauses should not start over, and a resume should not wait forever.

Today `actionForError` returns `StaySuspended` for any error outside the cloud domain and for every cloud code it does not list. `handleOperationError` then calls `handleUnrepairedUploadError`. That logs that uploads stop until the next start and delivers a "sync stopped" notification, and nothing resumes the extension. Some of these answers are plainly short-lived, such as a function missing while the server's schema is loaded again. Leaving sync stopped for the rest of the run over one of them is too harsh, so those cases get a new `Unplaced` action. The other side already maps errors to it, and in this file I add the handling of the notice.

On the flow queue, an unplaced error records the extension's `uploadOutcomeCount()` at the moment of failure. If no notice is up yet, it logs, builds an uploads-failing notification and delivers it. The caller then sets `needsResume` and retries through `retryLaterOnFlowQueue(false)`, the same path as a server that cannot be reached. I want the notice cleared by evidence, not by a guess. So the existing setting watch also runs while `uploadNotice_` is set, and it checks two things: whether the outcome count has moved since the failure, or whether no change sets are pending. If either holds, it logs which one and withdraws the notice. The watch's old checks on account and setting now run only when `failedSetting_` or `accountNotice_` is set. Otherwise a pending upload notice alone could trip `noteSyncWorkedOnFlowQueue` or a setting re-check that has nothing to do with it.

Retrying forever exposes a flaw in the backoff. `quiet` is measured only from `lastFailure_`. Once the pause reaches `maxRetryDelay`, the failure met by that retry comes more than `maxRetryDelay` after the previous failure. That counts as quiet, so the pauses start over at `firstRetryDelay`, and a standing failure cycles back through short pauses. I record `lastRetry_` when the scheduled retry fires and measure from the later of the two times. `resetRetryOnFlowQueue` clears `lastRetry_` as well. A real quiet stretch still resets the pauses, because both times then lie far back.

A separate stall sits in `configureOnFlowQueue`. Checks can find the zone and subscription after a fetch has already ended. Then nothing is left to make or fetch, no step's result moves the flow on, and a resume waiting on them waits for good. After unsuspending the setup queue, I continue the flow when `flags_.configured()` already holds. I still need to check that `continueOnFlowQueue` tolerates being reached this way when a step might also call it.

While I'm here, the logs for a zone made anew should warn that a deletion made elsewhere can come back, because word of it went with the zone. `resendEventsOnFlowQueue` now takes the resent uuids from `reconnectEventsTheServerHad`. It logs them at error level through `ZRVCloudKitDescribeEvents`, which the header says names the first 50. The state notices (exposed setting, setup refused, account problem, uploads failing) go through `deliverStateNotice` rather than `deliverToUser`. The constructor gains two tags. `storeTag_` is the first 16 hex characters of the SHA-1 of the database path, the same in every run. `managerTag_` is a fresh UUID. Presumably `deliverStateNotice` attaches both so that a later run or another manager can recognise its notices; I need to confirm how it uses them. The file also needs the filesystem and crypto includes.

Tests should cover several things. The action table should map the listed unplaced errors to `Unplaced`. An unplaced upload error should schedule a retry, set `needsResume` and deliver exactly one notice across repeated failures. That notice should be withdrawn both when the outcome count advances and when no change sets are pending. Under a failure that stands past `maxRetryDelay`, the pause should stay at the maximum and not return to `firstRetryDelay`. A configure that finds everything already in place should still continue the flow.